When a destination template lacks {name}, every file in a job resolves to the same output name, so the conflict policy has to rename each one. Each rename currently starts counting from _2 and walks up past every number already reserved or present on disk. The total work therefore grows with the square of the job size, and large batches slow down noticeably. Renaming many files that share one name should cost time in proportion to the number of files. It should also still skip names that are taken on disk.

Today rename_search splits the candidate into stem and extension, then loops n from 2 upward. It builds stem_n, looks at that sibling path, and returns the first one that is neither reserved in the JobContext nor an existing file. For the k-th file of one name, the loop passes over k−2 reserved numbers before it finds a free one. A job of N same-named files does about N²/2 look_at calls, and each of those may touch the filesystem.

I plan to remember, per candidate path in the context (keyed by path_key), the number after the last one handed out, and start the next search there. Numbers below that point were either reserved by this job, and reservations last, or were taken on disk. If a file on disk is removed mid-job, the only cost is a slightly higher number, which is harmless. The alternative is caching the set of taken names or scanning the directory once. That would mean tracking disk state, whereas a single counter in the context is enough. It uses std::max with 2 so a fresh entry, which is value-initialised to 0, still starts at _2. The counter only moves when a name is actually taken. JobContext needs a new renameFrom map, which probably lives in the shared context header, and that still needs a look.

The test should pin both correctness and cost. With x_3.webp touched on disk, reserving n files then one more must yield x_(n+2). That means the on-disk gap is skipped once and no number is reused. For cost, I time reservations with CLOCK_THREAD_CPUTIME_ID and take the best of three rounds to damp load noise. Four times the files should take well under 16 times as long, so I assert it takes less than 8 times as long.